The code that shows an EPTZ position in the pane exists twice. It converts X/Y to picture left/top, sets the picture's ROI, and fills the X/Y spin boxes without signals. One copy is used when we sync from the camera and the other when the user sends a new position. If the two drift apart, the pane could show the camera's position differently from a position it just sent. I want one place that defines how a position is displayed, used by both paths, with no change in behaviour.

Right now syncEptzValue turns the camera's pan/tilt into x/y with eptViscaToXY. It then calls eptXYToLeftTop, sets the ROI on m_picture with SetRoiX/SetRoiY, and writes x and y into m_spinX/m_spinY with setValueNoSignal. sendPosition does much the same. It also computes left/top first, converts x/y to VISCA, pushes EptPosition, and then updates the picture and the spin boxes. The display part is copied in both places. The header comment on sendPosition mixes the two jobs together.

I'll pull the display steps into a private showPosition(x, y). syncEptzValue ends by calling it, and sendPosition pushes to the camera first and then calls it. An alternative would be to have the sync path call sendPosition, but that would push a position back to the camera every time we read one, so display and send need to stay separate. The order inside sendPosition stays the same: the push happens before the widgets are updated, and the spin boxes are still set without signals, so nothing re-enters slot handlers. The header needs the new declaration, and the sendPosition comment should change to "queues and shows".

While I'm in the file, I'll also move the comment in slot_onOff. It explains that nothing of the camera is held across box.exec(), because a removed camera may be deleted in that event loop. It belongs right above exec rather than above the later device() call.

A test should check two things. First, a synced pan/tilt and a sent x/y produce the same ROI and spin values for the same position. Second, a sync never causes a viscaPush.